On Windows, velder's compile and run commands are assembled as raw shell text by whoever needs them: a `cmd /c "…"` string for the compiler, a `start "title" "exe"` string for launching. That text is then handed to the command layer, which runs it through `_wsystem`. Quoting and UTF-16 conversion are therefore each caller's problem, and nothing stops a malformed line from running. I want callers to describe what they want instead: compile this source with this compiler and these options into this output, or launch this program. The layer should render the cmd.exe line itself, in one place. The Wine tests should check that requests, not hand-written lines, reach the compiler and the program intact.

Today the run_command helper under Wine has a "line" mode. It reads one complete command line from standard input and executes it. So the compile test spells out `cmd /c"` followed by the quoted g++ path, `-O2 -DNAME="名字" --exit=N -g -o "exe" "src"`. The start test spells out `start "src" "exe"`. The non-UTF-8 test sends `mkdir \xff\xfe`. These tests prove that whatever string a caller builds survives the trip through UTF-16. They say nothing about whether velder builds the right string, because the test is the one building it.

The fix is to move the rendering behind requests. The process code is becoming the single place where programs start, through CreateProcessW, either directly or as cmd.exe with a line the request renders. With that in place, the helper should accept a request kind and its fields, one per CR LF line.

For compile, the fields are:
- the compiler path
- the options string
- the output exe
- the source

For launch, the fields are a first field, then the exe, then the source. The first field is probably the pauser or a wrapper; I leave it empty here so the program starts as before.

I keep the compile test's expectations unchanged. That means the exact command line the fake g++ records, its split argv, and the exit status of 0 or 3 passing through. I also keep the launch test's recorded args of `"exe" ` and `--end`. That way the rendered form is pinned to what the hand-written lines used to produce.

I keep the options as one string rather than splitting them into separate fields. Users type options as a single line in settings, and `-DNAME="名字"` relies on cmd and the compiler's own parsing of the quotes. Splitting and requoting would change behaviour the user relies on.

For the UTF-8 edge case, a request whose fields are not valid UTF-8 must run nothing and exit 1. I make the bad bytes sit inside a field that also tries to smuggle `/c mkdir … &` through the options. The test checks that the folder stays empty, so the malformed request must not be rendered or run in any part.

Beyond this file, the main loop and the pauser have to send requests rather than strings, and `_wsystem` goes away. The header comment here should describe requests rendered into cmd.exe lines, not "UTF-16 command lines through _wsystem and cmd /c". The test names should follow: the line test becomes one about a request that is not UTF-8.